A service that sends its reply a few bytes at a time never trips the read time-out, so a request to it can hang for as long as the reply keeps trickling. That can freeze the log-in, the open of a project or the test start. Every request should end, with a time-out error, once the whole exchange has run past a configurable bound, whatever the read time-out is. The main windows' clients should carry that bound.

Today ServiceClient's read time-out restarts with every chunk that arrives. A reply that comes in pieces every 50 ms with a 300 ms read time-out never times out. That is fine when the reply is slow but finishes; it is a hang when it does not. The existing test already covers a total time-out or an abort ending a request that is still waiting, but not one that is receiving bytes. Tightening the read time-out does not help, because it would also cut off slow but healthy replies. So I want a separate bound on the whole exchange, with SetTotalTimeout and GetTotalTimeout, reported as Status::TimedOut.

The new test pins both sides. A trickled "API_RESULT=0" with eleven 50 ms pauses has to arrive whole and take at least 0.5 s, proving the read time-out does not cut it. A 200-byte trickle lasting about 10 s has to end as TimedOut well within ten times a 500 ms bound, and the getter has to return the value that was set. The main window, category and option clients probably need a default bound set when the windows are built. The startup test expects 30000 for each, so that still has to be wired in.